While the recorder holds the digitizer's serial line, nothing else can look at it. Its port is opened exclusively, so a monitor such as kalvex_spectrum cannot watch the live signal during a recording. Operators must choose between archiving and watching. I want the recorder to pass the device's bytes, as they arrive, to one or more pseudo-terminals at paths the user names with --share PATH. A monitor could then read from one of those paths, and its request character would still reach the device. Recording must never stall because a monitor reads slowly, and the status display should show what each share carried and dropped.

Right now runRecorder checks the archive, prints the description and sets up the signal pipe. It then builds QtScheduler, QtDeviceWatch and a ReadLoop over the port, and the block handler feeds the recorder. The serial port has one consumer, and no other program can get a copy of the stream or send the request byte. Options will now carry a list of share paths, so the recorder has to act on them. For each path I create a PtyShare. If that fails, it is fatal with exit status 2, which matches the usage text's new wording about "a share that cannot be made". Opening the share to the device's group is not fatal. The share still works for the recorder's own user, so I only say so on the console.

To get the bytes out, I put a tap on the port rather than hooking the block handler. The block handler sees parsed blocks, but a monitor needs the raw line exactly as it comes, headers and all. The tap calls offer on every share. The share drops and counts whatever its reader does not take, so a slow monitor can never hold up the loop. I only install the tap when there are shares, so the plain case stays as it was.

In the other direction, each share's fd gets a QSocketNotifier. On activation it asks takeRequests how many request characters came in and calls ReadLoop::sendRequest that many times. I use sendRequest and not readData because readData resends the request and restarts at the sync search, and that would throw away the frame the recorder is part way through. sendRequest writes the request character only, and only while portOpen is 1, so a request that arrives while the device is lost or closed is simply ignored. The notifiers capture loop by reference and the share by raw pointer. That is fine because the shares vector is declared before the loop and lives longer than the notifiers.

StatusFigures gets a shares field, filled with each share's link, bytesSent and bytesDropped. That means the aggregate initializer needs the extra {} and the struct and the display code need changing elsewhere. The tests should pin down that sendRequest writes nothing on a port that was never opened, writes one more '>' while reading, writes nothing after the port is lost, and leaves the half-read frame to finish as a block. The option parsing should reject an empty path, a duplicate path, and a share path that is the same as the device.